The provinces list window uses fixed twip widths for its columns and status panels. In a larger system font, the column headers and the totals caption can be cut off. Each header and the caption should always fit, and the window should open wide enough to show them.

Today GeometriaParaTamano lays out fixed design widths: 700, 800 and 1100 twips for three columns, with the description taking the rest (width minus 2850). The first panel spans code plus description, and the other two match their columns. None of this looks at the font, so a wide header or totals caption gets clipped. The form knows its fonts, so I'll give FormListaProvincias a textos() method. It measures each header with the header's QFontMetrics and the caption with the first panel's font, converting to twips. The geometry function takes those widths as a defaulted argument, so callers that pass nothing keep the old layout. A measured width of zero means no constraint.

Each column gets the larger of its design width and its text plus a margin. The description gets what is left after any growth of the other columns, but never less than its own header. The first panel is at least the caption's width. The initial width takes the larger of the design width and what the grown columns need. resizeEvent and mostrarLista both have to pass textos(). The header comment for ConectaImportacion should also say that "&Corte..." now runs the generation entry. Tests should check that an empty argument gives the design widths, and that long texts widen columns, panels and the initial width.